In the AI chat input, pressing Return always submits the message, even while an input method (for example a CJK or compose-style IME) is mid-composition. Return should first commit the text being composed, and only a Return pressed with no composition in progress should send the message. As things stand, users of input methods send half-typed or wrong messages.

Right now the constructor creates a local key controller in the capture phase on m_view, so a Return it stops never reaches the TextView's own handler and never inserts a newline. onKeyPressed lets some keys through (returning false), and any Shift-modified Return also falls through. Every other Return goes straight to submitted.emit(). Because the controller runs in the capture phase, the view's input method context never gets to see that Return. A composition the IME is holding open is never committed, and the message goes out without it.

My fix is to hand the key event to the view's IM context before deciding to submit. I'll call m_view.im_context_filter_keypress with the current event. If it consumes the event, I return true without submitting. Getting the current event means calling get_current_event on the controller, so the controller can't stay a local. I'll keep it as a member m_keys, which means moving the eventcontrollerkey include into the header. get_current_event hands back a const pointer while the filter call wants a non-const one, so I'll use const_pointer_cast. I'll guard against a null event and fall back to submitting in that case. A test should pin down three things: Return during composition commits and does not submit, plain Return submits, and Shift+Return still falls through.